Path handling in the engine is spread over several modules: rename items split a path into folder, file name and extension, file collection has its own folder join, file operations has a second, stricter join plus an absolute-path helper, and the command line keeps yet another absolute-path helper. Two joins that behave differently invite callers to pick the wrong one. I want one home for these path rules, with a single join and a single split, so Linux path behaviour stays consistent and is tested in one place.

Right now rename_item declares fileNamePart, folderPart and splitNameAndExt, which treat "/" as the only separator and take the extension from the last "." at or after the start of the file name. file_collection has joinFolderPath, which adds "/" unless the folder already ends with one. file_operations has pathJoin, which does the same but also returns the name alone for an empty folder or an absolute name, and throws "Invalid characters in path" on U+0000 or a lone surrogate. There is also absolutePath next to it and absoluteArgumentPath in the command line code. The two joins differ quietly, and that is the real hazard.

I am moving all of these into a single shared path module and dropping the old declarations and definitions. file_collection will include that module. Where joinFolderPath was called, the call sites probably switch to pathJoin. That adds the invalid-character check, so those callers need a look to make sure they can take a thrown MorvaneError. The rename item file keeps only the exact-path checks.

Because the split functions leave this unit, their data-driven pathSplit test no longer belongs in the rename items tests. The same goes for pathJoin in the file operations tests and the joinFolderPath checks in the file collection tests. These cases should probably move into a test for the new module without loss. That covers dot files, trailing dots, names with two dots, a dot in the folder name, ":" and "\" treated as ordinary characters, a root file, a trailing slash, a path with no folder, and the invalid-character error for the join. The test also resets the split outputs to "stale" first, so it proves that both outputs are always written.